Listing a folder's files with a given extension returns names sorted without regard to case, but the sort redoes the upper-casing of both names at every comparison. With large folders this is needless work. The order must stay exactly as it is now, with less work.

Today `ListFiles` gathers the matching names and sorts them with a lambda that calls `ToUpper` on both names at every comparison. It orders by the upper-cased form and falls back to the raw name when the forms are equal. That builds two new strings per comparison, so the sort makes on the order of n log n temporaries. I could write a character-by-character case-insensitive comparator, but `ToUpper` from platform/Text may not be a plain ASCII mapping. Copying its rules risks changing the order. So I make each key once: a vector of pairs (upper form, original name), built by moving the names in.

`std::sort` on pairs compares `first` and then `second`, which is exactly the old "upper, then raw" rule. Names that differ only in case keep the same tie-break. Afterwards I move each `second` back into `names` by index. The sizes match, so every moved-from slot gets overwritten. This needs `<utility>` for `std::pair`. A test should check mixed-case names and names that differ only in case. Both should come out in the same order as before.